Importing a filter file into the EQ writes many bands at once: five fields for each of nine bands, plus the high-pass type and frequency. Today there is no way to take that back. The import should become a single undoable step, named after the imported file (for example "Import filters.txt"). One undo should then restore every band exactly as it was before the import.

The import runs through ImportFilterFile. Once the fit preview is applied, it writes every band field and the high-pass settings to the unit. The new edit history records writes made outside any action as one step per event, so an import could probably scatter into several steps, or merge with the wrong neighbour, depending on how its writes reach the model. I want the whole import wrapped in a named action on the history: beginAction with a label built from the file name, then endAction after the last write. Because actions nest and only the outermost one makes the step, that holds even if the band writes open inner actions of their own. Cancelling the import, or picking an unusable file, writes nothing, so it should leave the stack empty. I still need to check that the action closes on those early-return paths, or that no action is opened before them.

The test extends ApplyWritesTheBandsAndTheGraphFollows. Before importing, it records band 1's gain text and band 2's frequency text. After the import it checks through window->editHistory().stack() that exactly one step exists and that its undo text is "Import filters.txt". It then undoes and expects both fields to read as before, which shows that the undo replays the slots and refreshes the boxes.